Several builtin test fixtures each carry their own copy of the same steps for calling the builtin named at the start of a source string. That means reading the token, checking it is a builtin, running the call and reporting the leftover text. The copies can drift apart. One shared helper in the evaluation test support should do this, with the kind check still reported per fixture.

Today each fixture's Call method copies the same steps. It sets a cursor to the source, reads a name into a 256-byte buffer with Interpreter_NextToken, expects TK_BUILTIN, passes the name to Interpreter_CallBuiltin, and copies the leftover cursor into `rest` when one is asked for. One fixture checks the token kind inline. Others keep it in a local `kind` first. Otherwise the copies are the same, so I'm moving them into the mini_eval namespace beside WithSemicolon and Plain.

The helper won't assert anything itself. It reports through a bool out-parameter whether the token was a builtin, and each fixture calls EXPECT_TRUE on it, streaming the source as context. That keeps gtest out of the helper and keeps the failure tied to the calling test. `rest` defaults to nullptr, which matches the existing signatures. The call still goes ahead when the name isn't a builtin, just as it does today. The existing builtin tests should keep passing unchanged, since behaviour doesn't move.